The sources do not match what the project's formatter produces. The DuplicateSelectsTheCopies test in the Document suite, among other spots, is wrapped by hand in ways the formatter would undo. Bring the code in line with the formatter output so formatting checks pass and later diffs show only real changes.

In DuplicateSelectsTheCopies, the expected name vector for EXPECT_EQ(names(doc), ...) is broken after "Camera", and "Light" carries on onto a second line. The formatter does not do that. It moves the whole braced vector onto its own line after names(doc), which fits within the column limit. The same mismatch turns up elsewhere: single-line case labels in the switch statements, hand-wrapped boolean expressions, a packed table of doubles, and adjacent string literals on a single line in the JSON tests. The cause is the same in each place. The code was written to a layout the formatter would not choose.

I am not going to tweak the formatter config to fit the existing layout. Instead I will accept the formatter's output as it stands and apply it everywhere. This is whitespace only. The vector's elements and their order stay exactly the same, so the test's assertions on names, selection ids, the active id and the "Duplicate" undo label do not change. The existing tests should still pass with no new ones needed.